Changing an operator's password currently accepts a blank new password. It also leaves every other session logged in as that operator running, and clients holding the old password can keep re-authenticating with it. A password change should refuse blank passwords and end the operator's other sessions. It should keep the caller's own session, and the change should be logged.

The ChangePassword handler only lets an operator change their own password, and only if the old password verifies through Accounts::ChangePassword. After that it simply returns the boolean. Nothing rejects a new password that is empty or only whitespace. Any other session logged in under the same OpID keeps running as though nothing happened. The blank check belongs in Accounts::ChangePassword, which should return false on a trimmed-empty new password before doing any hash work. That way every caller gets the rule, and the header comment needs updating to match.

In the handler, once the change succeeds, I remove every session whose OpID value equals userId except the one whose Id matches ctx.SessionId(). Using the session store's RemoveIf keeps this to a single pass, and its count goes into an info log line with the peer. Sessions are matched by the stored OpID string, so the match is probably only correct if OpID is stored exactly as userId; that still needs a look. The claim that automatic re-login with the old password is refused rests on Authenticate now checking against the new hash, which is worth confirming. Tests should cover three cases. A blank or whitespace new password returns false and leaves the hash unchanged. A successful change drops the operator's other sessions but keeps the caller's and other operators' sessions. A failed change removes nothing.